Flagging a region across several channels writes their status files as one staged set. Today nothing lets a test step into that write, so races such as a FIFO appearing at a status file's name mid-write cannot be exercised. A failed write should also report a readable reason, e.g. "it is not a regular file".

Right now FlagRegion builds its CStagedFileSet from the active channel's data folder and nothing else, so the staged write always makes its own system calls. A test therefore has no way to act in the middle of a commit. When Commit fails, the prompt pastes in staged.ErrorText() as the reason. I want the reason to come through FileErrorText, built from staged.Error(), the failed path and the word table, so it reads as words like "it is not a regular file". I'd rather pass a StagedWriteCalls through FlagRegion, defaulted to {} so existing callers keep their behaviour, than add a global hook. That means the header has to include StagedFileSet.h, and the source can drop its own include of it.

For the test, I'll wrap open so that it makes a FIFO at the second channel's status file name once the set starts landing. FlagRegion should return nullopt and must never block on the FIFO, which FifoWatch can check. There should be exactly one prompt naming the FIFO as not a regular file, no first status file left behind, and the FIFO should still be there afterwards.